When a multipart message has a binary-encoded child part with an empty body and extraction is off, the walk stops there and drops every later sibling part. With extraction on, those parts are parsed. Skipping without extraction should give the same part tree as extracting.

Today, in WalkMultipart, a child marked ENCODE_BINARY is skipped by position. I record the position at the start of the body and ask SkipBinaryBody to move it to the delimiter that ends the child. If the position comes back unchanged, the code returns CME_SUCCESS right away. For an empty body the delimiter sits at the body's first byte, so the position really is unchanged. The early return then cuts off the parent's remaining parts, such as a following text/plain part.

An unchanged position means either an empty body or a body with no delimiter. In both cases, reading on from that point is what extraction does. So I drop the special case and the saved start position. I seek to whatever position SkipBinaryBody gives back, then fall through to ReadLine as usual. A test should parse an empty binary child followed by a text part, with extraction both off and on. It should check success and the same shape in each mode.